The in-process clipboard read appears twice, character for character. SystemPasteboard::read reads its own clipboard inline when there is nothing to wait for, and the out-of-process reader in runReader does the same. Each copy fetches mimeData, handles a null clipboard or null mime data, and calls readPasteboard over the mime formats. The two copies can drift apart, for example in how a missing clipboard is handled. I want a single definition of "read the current clipboard under these rules," so that both paths stay identical in behaviour without any change to what they return.

Right now both SystemPasteboard::read, in its "this process's own clipboard" branch, and runReader take QGuiApplication's clipboard and do the same work. They call mimeData() if the clipboard is non-null. If there is mime data, they call readPasteboard with mime->formats(), a lambda returning mime->data(format), the rules and maxBytes. Otherwise they produce a default PasteboardRead. The expression is long and nested as a ternary, and it appears twice. That is the whole problem: the logic is duplicated, not wrong.

I'll put one helper in an anonymous namespace after readPasteboard, since readPasteboard is already defined above it. It takes the QClipboard pointer, the rules and maxBytes. It returns an empty PasteboardRead early when there is no clipboard or no mime data, and otherwise it calls readPasteboard exactly as before. The early return reads more clearly than the ternary. Passing the clipboard pointer in, rather than fetching it inside the helper, keeps both callers as they are. In read, the clipboard is already in hand from the earlier branch. In runReader, it is obtained just before the call. The null handling also stays in one place. I see no reason to make it a SystemPasteboard member, because it needs no class state.

The edge cases are a null clipboard and a null mimeData. Both must still yield a default-constructed PasteboardRead, so that read.error is empty and runReader's error branch does not fire. Tests should pin that down. They should check that read's callback and runReader's output are unchanged for a populated clipboard, an empty clipboard, and a result limited by maxBytes.